A real number written to the tree file sometimes disagrees in its last digit with the same number shown as a label at 15 digits. For example, 0.1*292/0.9 is written as 32.4444444444444 in the file, but the label reads 32.4444444444445. The same value should not come out two ways. The file's 15-digit form and the label's should always be the same number, for any finite double of any size or sign. There should be a test that fixes this agreement on specific values and also checks it across many varied values.

Today TextoRealFichero formats |x| with to_chars to 26 significant digits. When those digits read a 5 followed by all zeros past the fifteenth digit, it reformats to 800 digits so the exact binary expansion decides the rounding. That is correct rounding of the binary value. The labels produced by FormatoEtiqueta work differently, though: they first take |x| to 18 significant digits and then round. For a double such as 0.1*292/0.9, whose 18-digit form ends in a 5 at the sixteenth place but whose exact expansion falls just below the halfway point, the two paths round differently. The file gives ...444, and the label gives ...445.

I could make the label round exactly instead. But the labels are what the user sees, and changing them would shift many displayed values. It is simpler to make the file follow the same rule as the labels. So I format with snprintf "%.17e", which gives one leading digit and 17 more, 18 significant digits in total. I take the leading digit plus the 17 after the point as the digit string, and read the exponent with atoi starting after the 'e'. Then I keep 15 digits and round away from zero when the sixteenth digit is 5 or more, which the existing carry loop already handles. The exponent field width varies, but atoi copes with that, and the mantissa always sits at fixed positions because it is a single leading digit. The 26-digit pass, the special case for an exact half, and the 1100-byte buffer all go away. The file needs cstdio and cstdlib.

Edge cases: zero keeps its early return. Values that carry to a new power of ten, such as ...99995, still go through the existing carry logic, so I need to confirm that the exponent is bumped there. Very large and very small exponents such as E+0020 and E-0005 have to come out right, and so do negatives, whose sign comes from x while the digits come from |x|. Subnormals need checking too, since "%.17e" still gives 18 digits for them.

The test pins down six values: the exact file text and the exact label from FormatoEtiqueta(x, 15, 0). It uses a temporary '.' separator so the label is comparable with the file. After that it runs 20000 pseudo-random values, alternating between arbitrary finite bit patterns and quotient-shaped values, with random signs. It parses both strings back with LeeRealFichero and requires equal doubles. It compares parsed values rather than strings because the two formats lay the text out differently.